Some result captions on the LAMS page (the Freq and Cycle row titles and the Dot Diameter and Dot Size column headers in the mask values grid) are probably not picked up by the language lookup, so they may stay in English after a language switch. The printed report reads the same labels by name, so it can show the wrong text too. Every caption on the page should follow the chosen language, on screen and in the report.

Right now LamsPage creates these captions with the object names FreqCapMask, PeriodeCapMask, DiameterCapMask and SizeCapMask. Translations and the report both find a caption by its object name. The old language table already used other names for some of these rows, such as LineWidthLabel and PlateLineWidthLabel, where the captions table had LineWidthCapMask and FLineWidthCap. So the names probably drift apart between the page, the captions table, the report panel tables and the language table, and a caption whose name matches nothing keeps its first text. The MEASRESULT caption entries are leaving the language table, and the captions table is becoming the one list of these names. So the page has to create exactly the names that list holds: FreqTitleLabel, CycleLabel, DotDiameterCapMask and DotSizeCapMask.

I could leave the page alone and change the list to fit it. But DotDiameterCapMask and DotSizeCapMask line up with the sibling names DotDiameterCapPlate, DotDiameterCapFilm and DotAreaCapMask. They also follow the naming used elsewhere in the captions list, so I rename on the page instead. The value labels (FreqLabel, PeriodeLabel) and CountCapMask keep their names. That matters because the report reads the values through those names as well. The LamsPanels table and copyMaskValues in the report have to change to the new names at the same time, or the report loses those captions.

A good test walks resultCaptions() and checks that each name resolves to exactly one widget on some page. It should then switch the language and check that the texts change, and confirm that the report still prints the Freq, Cycle, Dot Diameter and Dot Size captions.